The task menu's public interface uses unclear names. Callers choose an entry with label1Click, hand a reader to Program Reader with do_click3, and can call the colour reset all_white from outside. The entries are named Label1(0) to Label1(6). The interface should say what each call does, so the main window, tests and screenshot tool read plainly. The colour reset should stay internal, and each entry should get a descriptive object name.

Today TaskMenu keeps its entries in a ControlArray<ClickLabel> called Label1. Each ClickLabel takes its object name from Label1.elementName(i). The public label1Click(index) turns every entry white through all_white. It then turns the chosen entry yellow and emits entryChosen, and it returns early for an index outside 0 to menu::EntryCount - 1. do_click3 calls label1Click(menu::ProgramReader) and then emits readerHandedOver. I plan to rename these to choose and handOverToProgramReader. all_white becomes a private showAllWhite, since nothing outside the class needs to reset the colours alone. A fixed std::array of ClickLabel pointers sized by menu::EntryCount replaces ControlArray. It lets entry() index with size_t, and the dependency on controlarray.h goes away.

Object names such as "localNetworkSearchEntry" sit beside the captions in one table, so the two cannot drift apart. The test that compared objectName against "Label1(%1)" must go. Every caller changes too: the test fixture and the screenshot program. The comment on menu numbers should stop calling the entries Label1(0) to Label1(6). Tests should still check that one entry is yellow, that the right window is in front, and that the out-of-range guard still works.